Every publish builds the payload text in a freshly allocated string, and the pixels' Base64 alone makes that text large. At a steady publish rate this means a big allocation and release each time, even though older texts are usually no longer in use. Publishing should reuse memory from earlier texts where it can. One rule must still hold: a text that a reader, such as a slow HTTP client, is still sending stays byte-for-byte unchanged, however many publishes follow.

Today `publish_payload` calls `payload_text`, which builds a local `std::string`, reserves room for the Base64, mesh, name and a margin, writes the JSON, and returns it. That string is then wrapped in a new `make_shared<const std::string>` and stored as `state.latest`. Each text lives as long as someone holds it, so readers are protected. The cost is that each publish allocates a new large buffer, and the old one is freed when its last holder lets go.

I plan to keep two buffers in `LinkState` and alternate between them by `id % 2`. The buffer for text `id` then last held text `id - 2`, and `latest` points at the other buffer. Readers only ever take `latest`, so once this buffer's `use_count()` is 1 nothing can raise it again, and I can clear it and write over it while keeping its capacity. If a reader still holds it, I leave that reader the old buffer and put a fresh `make_shared` in its slot. A relaxed count check alone does not order the reader's last use before my writes, so I add an acquire fence. It pairs with the release done by the reader's shared_ptr decrement. On the first publish the slot is null and gets a new buffer. The writer becomes `write_payload_text`, which clears its target first. If it throws part-way, only the non-latest buffer is left half-written, so the old number-and-text pair still stands. `LinkState` needs the `text_buffers` member. Storing a `shared_ptr<std::string>` into `latest` probably works through conversion, but that still needs a look.

Tests should pin down reader integrity under reuse. A held first text must stay equal to its copy after several more publishes. An HTTP client that reads slowly while publishes go on must receive a reply identical to the one it asked for.